When a run is killed while a zip is being prepared, its temporary folder ("qev-zip-" plus random characters) stays in the base folder indefinitely, and nothing ever clears it. Over time these folders pile up. Folders left by runs that have ended should be cleaned up by the next run, without touching the folder of a run that is still working.

Right now ZipStep::run creates base_ and calls mkdtemp on base_/"qev-zip-XXXXXX". The name says nothing about which process owns it. A later run cannot tell a live run's folder from an orphaned one, so it can never safely remove anything. The report writer already solves this by putting the process id in the name and sweeping entries of dead processes. That helper is moving to runtime/core/owned_files.h so the ini writer and the bank-file output can share it, and I will use it here too rather than invent a zip-specific scheme. The fallback would be deleting by age, which could remove a slow live run's folder.

So I introduce a kZipPrefix of "qev-zip-". After create_directories I call removeLeftoversOfEndedProcesses(base_, kZipPrefix), then build the mkdtemp pattern from ownedTempPrefix(kZipPrefix) + "XXXXXX". Errors during the sweep are ignored by that helper, which matters because concurrent runs may race to remove the same folder. Folders in the old unmarked form carry no pid, so the sweep probably leaves them alone.

A test should create a "qev-zip-<dead pid>-…" folder with contents and check that it is gone after a run. It should also check that a folder carrying a live pid survives.